Every loop that waits on the real clock for an answer, a reply or a dialog's "Ok" wakes up about every millisecond, even when nothing is happening. This wastes CPU and power while the program waits for the instrument or for the user. The wait for new events should sleep until an event actually arrives or until the loop's own give-up moment, with no wake-ups in between. Letting pending events run once should be a plain, non-blocking step. Short pauses still have to end on time and must not add anything to the counting loops' half-second pause.

Today the constructor sets `wake_` up as a repeating 1 ms precise timer. `letEventsRun` starts it, sends posted events, and then blocks in `processEvents(WaitForMoreEvents)` until something arrives. The timer firing every millisecond counts as something, so an idle wait turns into a busy poll. Callers like the MCA exchange loops, the start-up wait for the warning's "Ok" and the MCA switch all spin on `letEventsRun`. The cause is that a single call does two jobs: it runs pending events, and it keeps that wait from blocking forever.

I'll split these. `letEventsRun` becomes non-blocking: it sends posted events and runs `processEvents(AllEvents)`. A new `waitForEvents(deadline)` takes an absolute time on the steady clock. If the deadline has already passed, or the remaining time is not positive (which also covers NaN), it just processes events and returns. Otherwise `wake_`, now single-shot, is armed for the remaining milliseconds, rounded up and at least 1, and the call blocks in `WaitForMoreEvents`. Waits of a day or more, including `NoDeadline` (infinity), leave the timer unarmed. That is effectively unbounded, and it avoids overflowing the int millisecond argument. I could have kept the periodic timer and simply lengthened the interval, but then every wait would still pay for wake-ups. A deadline per caller lets the exchange loops wake exactly at `start + ReplyTimeoutSeconds`.

`waitSeconds` keeps its nested `QEventLoop` with a precise single-shot timer. I'll rename that timer, because the absolute `deadline` now needs the name. The nested loop truncates to whole milliseconds, so the leftover tail is slept through `waitForEvents(deadline)` rather than spun through `letEventsRun`. The loop still runs events at least once, and a negative duration is clamped to zero. The Clock interface needs the new pure virtual and the `NoDeadline` constant. The test clock can simply forward `waitForEvents` to `letEventsRun`, because every virtual tick counts as an event. The callers in McaLink and Application need to switch to the new call with their own deadlines.

Tests should pin down a few things. `waitForEvents` with a past deadline returns without blocking. With a near deadline and no events it returns at or after the deadline, not much later. A posted event ends the wait early. `waitSeconds` still lasts at least its requested time, including sub-2 ms and zero waits. `letEventsRun` must never block.